The text player's 'chart' command prints only one fixed text dump of the Action Chart. It cannot open the chart's pages the way the graphical chart does, such as stats, weapons, backpack, journal, certificate and awards. It cannot press a page's buttons or read their tooltips either. Text play and tests therefore cannot reach the certificate, the award medals or the award details.

The award page also needs to show more about each award: its description and status note once earned, a note when the current rules don't meet the award's demand, and a proper "newly earned" mark instead of "(new!)" glued onto the title.

The chart header declares the page model: ChartLine with its image, click action and buttons, ChartAward with an id, title, medal and tier, ChartContext with a profile name and awards, plus builders and performChartAction. The context's award list is assembled outside this header. The graphical front end fills only the profile name from the app's profile slots, and the text player never builds a page at all. buildAwardsPage appends "  (new!)" to the title, so the mark becomes part of the text.

Both the graphical front end and the text player should build the same context, so I'll declare chartContext(GameState, Catalogues) and a lower-level chartAwards(table, profile, rules) here. These need forward declarations of AwardCatalogue, Profile, RuleOptions and Character. The awards come in the page's order: book awards by book, then series awards, each group by display order. A null profile must work, because without profiles nothing is earned.

ChartAward gains description, statusNote and unmetNote. Description and status appear only once the award is earned, while the rule note appears whenever present. For the "newly" mark, a separate badge field on ChartLine seems better than encoding it into the title. The screen can then draw an image after the medal, and the title text stays stable for tooltips and tests. The graphical layout must add the badge width to the picture width.

For text play I'll add chartPageText, which numbers every button and clickable line from 1 in a single buttons vector. A clickable line becomes a synthetic button carrying its text and tooltip, so 'chart press N' and 'chart tip N' can index it. I'll also add chartPageByName, which maps words or page numbers to pages and returns 0 for unknown words. certificateText, placed next to certificateImage, gives the certificate's words. It falls back to a default name when the profile name is empty and clamps the tier.

Tests should pin down several things. chartPageByName must resolve names and numbers and return 0 for an unknown word. Numbering must stay consistent between the printed text and the buttons vector. The award order must hold when a profile is null. Description must be hidden on an unearned award while the unmet note still shows. The badge must be set only on newly earned awards, and the title must no longer contain "(new!)".